Splitting a file's text into lines is slow on large files. Today every single character of the text is checked one at a time to see whether it ends a line, and this happens twice per file. Most characters on a page are ordinary text, so nearly all of that work is wasted, and opening or reloading big files is sluggish as a result. Make the split noticeably faster on large inputs. It must still find exactly the same line ends, of every kind, in exactly the same places, and it must still build on platforms without vector instructions.

Right now `split` walks `fileText` twice with the same loop. At each index it calls `endAt`, which switches on the character and returns how many characters the line end spans, or -1. The first pass counts the kinds of line end to choose `dominant`, and the second pass cuts out the lines. Both passes pay for a switch and a branch on every character, even though almost none of them are line ends. That per-character dispatch is the cost, and since the loop is duplicated it is paid twice.

My plan is to skip ahead to characters that could possibly end a line and only call `endAt` there. A line end can only begin at a character up to CR (0x0D) or at one from U+2027 upward. Before I rely on that, I need to go over every case in `endAt` and confirm that each kind it recognises falls inside those two ranges. Otherwise the filter would silently drop an end. Using 0x2027 rather than exactly the line and paragraph separators makes the filter much wider than it has to be. That is fine, because `endAt` still makes the final decision and any extra candidate just fails and the scan moves on. With SSE2 I can test eight UTF-16 units at a time. SSE2 has no unsigned 16-bit compare, so I use saturating subtraction compared against zero for both "v ≤ CR" and "v ≥ 0x2027". `_mm_movemask_epi8` gives two bits per lane, so the lane index is the trailing-zero count halved. Whatever is left after the last full block of eight, and every build without SSE2, goes through a plain scalar loop with the same condition.

I'll put this behind a small helper that returns the next real end with its kind and step. Both loops in `split` then become a simple "find next end, handle it" sequence. This is better than vectorising only one pass or rewriting `endAt` itself, because both passes share one lookup and `endAt` stays the single authority on what counts as a line end. In the second loop the body has to advance `i` by `step` itself. I need to keep that intact, since the loop header no longer does it.

Some edge cases need care. A CR at the last lane of a block with its LF in the next block is fine, because `endAt` reads from the whole string and not from the block. Text that is mostly CJK, emoji (surrogates are above 0x2027) or tab-heavy text produces many false candidates. Each one costs an `endAt` call and a fresh scan from `i + 1`, so such text can be slower than before. Loads are unaligned, and no block extends past `n`. An empty string returns -1 at once.

A test should show that `split` gives the same `dominant`, lines and `paneText` as the old per-character walk. It should cover mixed LF, CR, CRLF and Unicode separators, ends placed at indexes 7, 8 and 15, a CRLF that straddles an eight-character boundary, inputs shorter than eight characters, text full of tabs and surrogate pairs, and a build or run that takes the scalar path only.